The test kit can only hold back a timer the test already has in hand. Timers that the code creates while it builds and loads a window, such as a window caption's timer, exist before the test can reach them, so they tick on the real clock. Likewise, a button's click arrives a tenth of a second after its key through a timer the object runs for itself, and a test can only wait for it. I want a way to hold every timer of a given object name from before it is created, and a way to fire an object's own timers at once by hand. Both are needed so tests stay off the clock.

Today the kit has `fireTimer` for a running `QTimer` and a holder that installs a filter on one timer it is given, swallowing that timer's own ticks. `TimerEventsHeld` holds back an object's timer events. All of these need the object up front. A window made inside `startPlayer` creates its caption timer, named "Timer4", before the test gets a pointer to it. Finding it afterwards with something like `findChild` is too late, because it may already have ticked. So I plan a `HeldTimersByName` that puts its filter on the application, not on the timer. An application filter sees every timer event, so it can drop those whose receiver is a `QTimer` with the held object name, whoever made it and whenever. `fireTimer` still has to get through that filter, so a by-hand tick must not be mistaken for a real one.

For an object's own timers, the ones from `startTimer`, there is no `QTimer` to pass in. `fireTimersOf` has to find that object's registered timer ids, probably through the event dispatcher, and send a `QTimerEvent` for each. Sending the event normally, rather than calling `timerEvent` directly, means the object's filters still see it, so `TimerEventsHeld` keeps its meaning.

The tests should pin down the following. A name-held timer created after the hold began does not tick, even while a timer named "Timer1" fires by itself on the real clock. The held timer stays active and ticks exactly once by hand. Once the hold is reset, it ticks on its own again. For `fireTimersOf`, long timers of an hour and a day both fire at once. With a `TimerEventsHeld` filter refusing, nothing arrives. When the filter allows and one timer has been killed, only the living one fires. The menu window test then holds "Timer4" around its start.